The office has no page for PAR advice. Staff cannot see, for a customer, the suggested PAR level for each product based on recent counts and a safety factor. They also cannot accept a suggestion from the browser. They need a PAR advice page reachable from the office navigation, which links to per-product actions that carry values in the URL.

Today OfficePage builds a nav bar with three links: Received counts, Pick list and Devices. A new /par page is being served, so the nav needs a fourth "PAR advice" link in the same " &middot; " style, placed before the logout form. The advice page puts forms whose action is "/par/accept?" followed by query arguments. The test only checks that prefix, so the exact argument names still need a look. Values like customer or product ids, and possibly text, go into those URLs. EscapeHtml is the only escaping helper in this file, and it is not enough for query values, so I want a shared percent-encoder.

I'll add QueryValue next to OfficePage and declare it in the header so the PAR rendering code can use it. It keeps the unreserved characters: alphanumerics and '-', '.', '_', '~'. Every other byte becomes %XX in uppercase hex. It iterates as unsigned char so isalnum and the formatting behave for bytes above 0x7F. The 4-byte buffer fits "%XX" plus the terminator. A test should check that the browser's dump of /par contains the accept form. Ideally a unit test also checks that spaces, '&' and non-ASCII bytes are encoded.